When an archive's end record declares fewer entries than the central directory actually holds, qr5pack refuses the extra entry but never says the directory itself disagrees with its end record. The output should also report the directory as damaged and give both counts, so users see the archive is inconsistent and not just missing one file.

Today, running the test and extract commands on the hidden.zip fixture prints "ok" for shown.txt and "refused" for hidden.txt with the reason "beyond the end record's entry count", and the exit code is 1. The refusal is reported per entry, so nothing points at the real cause: the end record counts 1 entry while the central directory holds 2 readable records. I want a separate line in the same tab-separated form, "damaged", then "directory", then a reason that names both numbers. It should come after the per-entry lines, once the scan knows how many records it could read.

I'll keep the per-entry refusal line and add the summary line, not replace one with the other, so each hidden entry is still named. The count should include only readable records, so garbage after the directory isn't counted. The "1 entry" wording probably needs singular and plural handling. The exit status has to stay at 1. The test should pin the exact three-line output for both commands. The other fixtures, such as bomb.zip, should keep their current output, which is probably the case as long as their counts agree.